The drive misreports several failures. When a folder listing cannot be made (service unreachable, refused, or broken), the client sees the cached or empty contents, as if nothing were wrong. A non-recursive delete removes a folder that is not empty. Uploads cut off by a crash, or refused by the service, are never sent again. Names like "..", or names containing "/", are passed through to the service. Download folders named by a client are not checked. A "shutdown" request cannot stop the running drive. Each of these should either behave correctly or report a clear failure, so that users are not misled and no data is lost.

Today, when `connection->listdir` fails, `hydrate_path` falls back to the REMOTE rows from `filesDb->get_dir` and returns them. `enumerateItems` therefore cannot tell a failed listing from a real one. It shows stale rows, or "{}" as if the folder were not found. I will give `hydrate_path` an optional `ConnectionResult*` that defaults to null. When the caller passes one, a failed listing is copied into it, nothing is stored, and no entries come back. Callers that pass nothing keep the cached fallback, so I do not have to audit every caller now or change the return type. A new `listing_failure` turns the result kind into an "error" of "unreachable", "unauthorized", "not_found" or "failed", with a "message" taken from `connect_failure_reason`. While I am there, I will make an unknown identifier return "{}" instead of quietly listing the top folder.

`deleteItem` currently ignores its `recursive` argument. I will add `folder_is_empty`, which lists the folder itself and skips ".", ".." and deleted entries. If the folder cannot be listed it returns false, so the delete is refused with -1 rather than guessed at.

For uploads, I will mark each LOCAL row with the "upload" operation and a dirty time until the service confirms it. `is_pending_upload` checks only the operation, because the store clears LOCAL dirty times when it opens. `resume_uploads` resends these rows. If a row's source file is gone, it logs the failure and drops the row: a temporary id is erased, otherwise the mark is cleared. Where `resume_uploads` gets called at startup still needs a look. `valid_item_name` rejects an empty name, "." and "..", and names containing "/" or NUL. `uploadItemAtPath` will answer "{}" in those cases, and also for an unknown parent id, instead of "ok". `usable_download_folder` accepts only absolute paths.

To make "shutdown" work, the server will hold an `std::atomic<QuitFlag*>` while it runs. I need to check that the header includes `<atomic>` and knows `QuitFlag`.

Tests should pin down the following:
- a failed listing yields the error object, never cached rows;
- an unknown id yields "{}";
- a name with "/" or ".." is refused;
- a non-recursive delete of a non-empty or unlistable folder returns -1;
- a pending upload is sent again after restart;
- a pending upload whose source is gone is dropped.